Choosing a folder in the left tree reads its ".wav" files on the GUI thread. For a folder holding many files, this freezes the window until every file's status has been read. The folder's listing should be read off the GUI thread. The file list should show only once the read is done, so the window stays responsive.

Today CQPDoc::FillFileList does everything in one step. It frees the old list, makes a new one, bumps m_fillNumber and sets the current folder. It then lists the folder through LocalFileSystem, reads each ".wav" file's status into a FileEntry, and finally asks m_pMidView to refill. The disk work is mixed in with changes to the document, so none of it can be moved to a worker thread. I am splitting it in two. ReadFileList is a static function that only reads the disk and returns a FileList, so a worker can call it. ShowFileList takes a finished list and does the document part. FillFileList stays as a plain synchronous wrapper that reads the list and then shows it.

The left view's callers (selection change, rename, delete) move to a loader that is probably built on this split. A ReadFileList on an empty folder, or on one that cannot be listed, must still return an empty list. Tests should check that ReadFileList leaves the document untouched, and that ShowFileList sets the folder and bumps the fill number.